The record manager's counts of prepared statements and read transactions go into one process-wide tally. When several keyed files are open, nobody can tell which file did the work, so the numbers don't help when tuning one store. Each open file should keep its own counts, passed in when it is opened, and every statement run for that file should land there. That includes the history table's work: creating the schema, writing entries, reading, pruning, and deferring or rebuilding the index.

Today the history functions (CreateHistorySchema, HistoryWriter::Write, DeferIndex, MakeIndex, ReadHistory, PruneHistory) take a bare sqlite3 handle. They pass it to Execute and Statement::Prepare, which bump a global counter through tally::Count. I am moving the counting onto the connection. Database will hold a tally pointer given to Open, and Execute and Prepare will take a const Database& and count through it. A bare handle can no longer reach the right tally, so these history entry points have to take the Database too.

I could keep the sqlite3* signatures and recover the tally from the handle, for example through a lookup keyed by the handle. Or I could pass a tally pointer next to every handle. Both spread the pairing of connection and tally across callers, and both are easy to get wrong. Taking const Database& keeps the two together. Const is enough because counting does not change the connection itself. Where raw SQLite calls still need the handle, as with sqlite3_changes64 in PruneHistory, I'll call db.get(). The static HasHistory helper changes the same way. Callers in the keyed file already hold db_ and can pass it directly.

I still need to check that counting tolerates a Database opened without a tally, since Open now takes the pointer. I also need to check that the move assignment carries the tally along with the handle, so a moved-into Database doesn't count into a stale store.

A test should open two files, each with its own tally. It should write, read and prune history on one file, then check that statementsPrepared rises only on that file's tally and the other stays unchanged.